The converter always takes the source's first audio stream and drops its subtitles. Users want to pick an audio track by number or language code, or keep every audio track, and to keep or burn in subtitles. An unusable choice should fail that one task with a clear error. Any warning about a choice should reach the user, and the output should never be silently wrong.

Today NameOutput builds the output options directly from the settings and the source facts with BuildOutputOptions, then names the file. It never checks whether the requested audio or subtitle tracks can be served for the target format. The option builder is gaining track-aware maps and burn-in filters. The command line is gaining audio-track, all-audio and subtitles settings. So the planner needs to resolve the selection against the source before it commits to an output. The selection logic lives in its own unit so the builder and the planner share one answer.

I call SelectTracks with the settings, the facts and settings.Format at the top of NameOutput. If it reports an error, I set task.Error and return early, so no output options and no name are claimed for a task that cannot run. Its warnings are appended to task.Warnings and do not replace the ones already there. Tests should pin three things: a missing track, such as a language code the source lacks, yields the task error and no claimed name; a valid choice carries its warnings through; and the default path behaves as before.